Today, when a gauge falls one reply behind, the Modbus master can take the reply owed to an earlier request as the answer to a later one. This happens when the answer to one request arrives after the master has stopped waiting for it. The result is that the wrong measurement is read, for example record 3 where record 4 was asked for. Once the master has heard a reply while two were owed, it should let the still-owed reply come and go before it sends the next request. The integrity tests should play this scenario and show that no reply is mismatched.

The integrity tests drive a RuledGauge. For each measurement request it asks a rule for a list of Emissions, sleeps each one's pause, and sends the frame. That is enough to model replies that are late, repeated or missing. It cannot model a gauge that answers only when prodded, whose reply to one request comes out the moment the next request arrives. To reproduce a gauge falling behind by a reply, I need an emission that goes out after its pause, or earlier if a new request comes in first. The request that cut the wait short must then be answered next, not lost.

In the gauge, I will add a soonerOnRequest field to Emission. When it is set, run() calls receive(8, e.after) on the peer instead of sleeping, and stores whatever full request arrives in a held buffer. On the next turn of the loop, that buffer is used in place of a fresh receive, taken with std::exchange so it is emptied. A short read is cleared so it is not mistaken for a request. The check that held is empty prevents a second held request from overwriting the first.

The new case, FallsBehindByAReply, runs as follows. The first request for 3 gets its reply after 120ms, past the master's wait, so that reply is taken as the answer to the second request. The second request's reply says number 4 and comes when the next request does, or after 150ms. All other requests are answered after 40ms. Without a fix, the master would take the 3/4 reply for the request for 4.

The master side needs matching work, which I am doing alongside. It counts owed requests. When a reply is taken while more are still owed, it marks itself as behind. The next send then waits for a quiet line and also until kLateReplyLimit has passed since the newest request left. The owed count resets when the port is reopened. The test should pin down that every record read matches the one requested, and that the master neither drops nor misattributes record 4.